Opening the macro manager on a record whose stored fixed delay lies outside the delay field's bounds is a problem. It should not rewrite that stored value just by showing it. Today, displaying a record can clamp or overwrite its stored delay, even though the user edited nothing. The field should show the nearest bound, and only real user edits should change what is stored.

Right now the fixed-delay line edit is wired to QLineEdit::textChanged, and that signal fires for programmatic setText as well as for typing. ShowSettings calls setText with working.fixedDelay, so every time showing a record changes the field's text the handler runs. handlers_.fixedDelayEdited then runs and may write a bounded value back into the working record. A hostile or out-of-range stored delay, such as INT_MIN, gets replaced just by being displayed. The fix is to connect to textEdited, which fires only for user edits. The display side should clamp the shown value to FixedDelayMinimum and FixedDelayMaximum with std::clamp, which needs <algorithm>. That way the field shows a sane number and leaves the stored one alone. Blocking signals around setText would also work, but it is easy to forget at every call site, while textEdited states the intent directly.

Tests that relied on setText triggering the handler now have to type with QTest::keyClicks. For example, typing 5000 should still bound the field to 1000. A new test should pin down that a stored INT_MIN shows as "1" while the working record's fixedDelay stays at INT_MIN.